The byte panel in the status bar shows wrong numbers for trace files larger than 2 GiB. When such a file is loaded, or run through the statistics or the offline filter, the size and the bytes still to read come out wrapped or truncated instead of the real values. Also, after a statistics or offline-filter run, which never loads the file into the monitor, the panel keeps showing the file's size instead of the monitor's own byte count. Large traces are common, so the panel should give true sizes and return to the monitor's count afterwards.

Today `Mirant::ShowByteCount` and `Mirant::ShowRemainingBytes` take their sizes as `qint32`. A trace file's size and the bytes left to read are 64-bit values wherever they come from, so anything past 2 GiB is narrowed on the way into these two functions. The panel then shows a negative or wrapped number. A file of 4 GiB plus a few bytes shows only those few bytes. The formatting is fine; the narrowing at the parameter is the problem.

The fix I want is to widen both parameters to `qint64` and follow the values back through every caller: the load in the terminal window, the statistics file run, and the offline filter's run from a file. Each caller still needs a look, because a caller that keeps its own `int` or `qint32` counter would truncate before the call and leave the bug in place. I could clamp the numbers or switch to KiB/MiB for large files, but that would change the panel's form, "N Bytes (M Bytes)", which users and tests already read. Keeping exact byte counts in 64 bits is simpler and keeps that form.

The second problem is what the panel shows when a run ends. The statistics run finishes by writing the file's size into the panel, although nothing from the file went into the monitor. The panel should then show the monitor's own length again, as it does otherwise. The statistics unit test that expects the file's byte count at the end has to change to expect `monitor.Length()`. The offline filter probably has the same ending and needs the same treatment. A load is different, because its bytes do reach the monitor.

For a window-level test, I don't want to write 4 GiB to disk. A sparse file solves that: write a hundred ordinary trace lines, then `resize` the file to `(4 << 30) + 3`. Sparse files cost no disk space, and that size is chosen on purpose. Truncated to 32 bits it becomes 3, so the old behaviour would be plainly wrong rather than subtly off. The test cannot let any run read the whole file. A zero-interval `QTimer` polls the panel text during the run, matches it against the progress form, and triggers the run's cancel action (`mnuAbbruch`) as soon as it sees the full size beside a remainder below it. It also cancels after about fifty looks in any case, so a broken build fails quickly instead of reading gigabytes.

The test should pin down three things for each of load, statistics and offline filter. First, a remainder below the size was actually seen. Second, every progress text seen carries exactly the file's size, never a wrapped one, which I check by reducing the captured sizes to a single distinct value. Third, once the run is over and the monitor document is flushed, the panel reads the monitor's `Length()` followed by " Bytes". I put a line into the monitor before each case so that this last check compares against a non-trivial length.

One edge case is the cancelled load. It has read only a few lines, so the monitor's length afterwards is small, and the end check must be against the monitor, not the file. The statistics and filter windows need to stay alive across the polling, so the test holds them itself and creates them with the main window as parent.